While a cell is being edited, clicking another cell in the grid should end the edit, keeping the typed text, and make the clicked cell current. Today that click does not reliably commit the text and move, which breaks the usual way of leaving an edit with the mouse.

Today mousePressEvent calls finish_edit(0, true) whenever editing_ is set, and swallows the click if that fails. When the click moves focus away from the editor, though, the editor has probably already been asked through editor_left. It has either ended the edit or refused to be left. Asking again through finish_edit repeats that decision and can block the click. So I only call finish_edit when edit_widget_ still has focus. If the editor lost focus and the edit is still running, the editor refused, and the click is dropped. Otherwise the base class handles the press and moves to the clicked cell.

There is a related weakness. VL_extra_editors_grid::select_next_cell guesses that an edit has just ended from end_key() == exit_key and !editing_. That guess can also match plain key navigation. I am adding an after_edit_ member, set only around the select_next_cell call in end_edit, so the subclass knows for certain. The test should type into an editor, click a different cell, and check three things: editing has stopped, the last edit carries the typed text, and the current cell is the clicked one.